The gateway client can be held up or bloated by a misbehaving peer. It passes over any number of "100 Continue" answers. It keeps every cookie it is handed, however many or however large, and sends them all back. Because the read time-out only covers gaps between bytes, a peer that trickles one byte at a time keeps a request open forever. A sender name with characters outside Windows-1251 goes out silently altered. I want each request bounded in interim answers, in cookies and in total time, and an uncarriable sender refused with an error instead of being mangled.

Today readFinalAnswer loops for as long as the peer sends status 100. Each interim answer is handed to seen(), so each one can also bring Set-Cookie headers. Those go into a plain QNetworkCookieJar through setCookiesFromUrl, and haveCookies turns true the first time that call reports a change. Nothing caps how many cookies pile up or how long the Cookie line built from them grows. Timing works per operation: connect, send and every read_some call expires_after with connectTimeout or readTimeout. That re-arms the timer on each read, so a peer dripping a byte within every read window never trips it.

For the interim answers, I add a counter in readFinalAnswer with a limit of 10. The eleventh 100 throws GatewayError("too many interim answers"). That is generous for any real server and still stops a stall.

For cookies, I want browser-like limits for one host: 50 cookies and 4096 bytes of Cookie line, with the oldest dropped first. allCookies and setAllCookies are protected in QNetworkCookieJar, so a small subclass is the natural place for this. Its keep() first walks the incoming batch from newest to oldest, taking at most 50. It skips any cookie whose name=value is longer than the whole line budget or fails fitsOnHeaderLine. It also skips a repeat of a name, domain and path already taken, since the later one would replace it anyway. The survivors go to the jar in their original order. Then trim() walks the jar from the newest end, counting the "; " separators, and cuts everything older than what fits. keep() returns whether anything is held. haveCookies now follows the jar's real state and can fall back to false, where before it could only ever become true.

For time, I add a whole-request deadline of 120 s, settable from outside next to setTimeouts. perform() fixes `due` at its start. A helper arms the stream with expires_at at the earlier of now plus the operation's time-out and `due`. Using that helper in connect, send and read keeps the existing per-operation time-outs intact. When a timeout error arrives and pastDue() is true, the message becomes "no whole answer within the deadline". Otherwise the old messages stay, so a failure still says which limit was hit.

For the sender, SendMessage checks codepage::missingCharacters(sender) before building the target. If anything is missing, it throws GatewayError rather than letting fromUnicode put '?' in its place. The form layer probably warns before it gets this far, but the client should not rely on that. The header's class comment and the setter comments need to state the limits and defaults.

Tests should pin these down. Ten 100 answers followed by a 200 must succeed, while eleven must fail. A flood of more than 50 cookies must leave exactly the newest 50, and oversized cookies must bring the line within 4096 by dropping the oldest. A single cookie over the line budget must never be sent. Duplicate names within one answer must keep the last. A peer that drips bytes under the read time-out must fail with the deadline message once a short deadline is set. A sender with a Greek letter must throw before any request reaches the peer.